Sidecar JSON files are refused once they pass 64 KB, whatever they hold. A file that describes more, such as one carrying many entries, can legitimately be larger. Its reader should be able to allow a bigger limit, given in whole KB, while every existing caller keeps the 64 KB limit.

Today ReadJsonObject checks the byte count against a file-local constant, MaxFileSize, set to 64 * 1024. Anything larger is refused on line 1 with "the file is larger than 64 KB". Every caller gets that one limit, with no way to ask for more. I'll make the limit a parameter of ReadJsonObject and have the header give it a default of 64 * 1024. Existing calls then compile and behave exactly as before, and only a reader that needs room passes a larger size. This beats raising the constant for everyone, which would loosen the check for files that have no need of it. Once nothing uses MaxFileSize it goes.

The message has to stop saying 64. I'll build it from maxSize / 1024, which is exact only when the size is a whole number of KB, and the header comment will say so. The comparison stays strict, so a file of exactly maxSize bytes still passes. Tests should cover the default at 64 KB and one byte over it, and a larger limit that accepts a file the default rejects. They should also check the refusal message names the right KB figure. Then I'll look for callers that want a larger limit.